Reading the port map opens the ini file once per COM port, because each entry is looked up by itself. PortMap already holds the file's bytes after a reload. The map should read all port entries from those bytes in one pass, so a reload costs one file read and callers stop paying a lookup per number.

Today readPortEntry calls IniFile::readString with the ini path for a single COMn key. PortMap::devicePath fills m_paths lazily, one number at a time, and allPaths loops over every number up to MaxPortNo and then strips out empty results. So each reload can reopen and reparse the file many times, even though reload has just read the same bytes into m_fileContent to check whether anything changed. My plan is to parse once. portEntries takes those bytes, asks IniFile::sectionIn for the "Ports" section, walks 1..LastPortNo and keeps only non-empty trimmed paths. The map it returns holds no empty values, so m_allRead and the removeIf step can go.

To avoid clashing with IniFile::Section, I rename the constant Section to PortsSection. writePortEntry still writes through the path-based writeString. In PortMap, reload assigns m_paths straight from portEntries, and devicePath becomes a plain lookup. I still need to check that LastPortNo and MaxPortNo match. Tests should cover blank or whitespace-only entries, which must be absent, a missing section, and that a reload picks up changed content.